The fiscal entry help dialog is captured in only one screenshot, taken under the default theme. How the dialog looks in dark mode goes unchecked and unrecorded. I want captures of the help dialog in both light and dark themes, so a reviewer can compare them and catch contrast or styling regressions in either mode.

Today the help dialog test checks that the scroll area is 720 wide and at most 620 tall. It then calls saveScreen once under the name "fiscal_entry_help" and goes on to check the close button's label. The suite probably starts in the light theme, so this one capture only ever shows light mode. Any dark-palette problem in the help text or scroll area would pass unnoticed.

I'll rename the existing capture to "fiscal_entry_help_light". While the same dialog is still open, I'll switch with applyApplicationTheme(Brightness::dark), wait briefly with QTest::qWait(20) so the repaint can settle, and save "fiscal_entry_help_dark". Reusing the open dialog is cheaper than building a second one. Afterwards I'll switch back to Brightness::light so the close-button checks and later tests keep their expected state. Anything that still looks for the old screenshot name will need updating, which I still need to check.